Landed-cost bills are missing from the integrity checks and from the automated walk of the purchasing cycle. Their document numbers are not included when numbering and key counters are audited, and their postings are not included among the posting sources that are checked. The cycle walk also never opens the landed-bill window. Landed bills should get the same numbering, counter, deletion and posting coverage as ordinary vendor bills, so that a gap or a stray posting on a landed bill is reported instead of going unnoticed.

Today `numbered_documents()` lists requisitions, orders, receipts, vendor bills ("vi"), payables, journal entries and others. Each entry names a prefix, a label, a header and transaction table, an optional row filter and a deletion rule. `posting_sources()` lists only "PO-RECEIPT" and "PO-BILL". The comments in both places already say that landed bills ("ld" and "PO-LANDED") are meant to join once their window exists. The window is now being wired into the clerk and the cycle steps, so this is the moment to add them.

Landed bills share `PO_invoice_header_table` and `PO_invoice_transaction_table` with vendor bills. Giving them their own tables is not an option, so I add a separate "ld" entry filtered by "doctype = 'ld'", next to the "vi" entry filtered by "doctype = 'vi'". The filter matters: without it, the two kinds would be counted together and each one's numbering would appear to have gaps. Deletion stays Never, the same as for bills. The posting source "PO-LANDED" also points at `PO_invoice_header_table`. Any check that matches postings to headers therefore has to tell the two sources apart by source code, not by table alone. I should confirm that it does. The "join here" comments go, because they will no longer be true.

Other work in the same change: the clerk gets a `landed()` accessor, `settle_all` gains the landed form, and `landed_steps()` is added to `cycle_steps()`. Tests should check several things. A run that creates both a vi bill and an ld bill reports no numbering fault for either. A missing ld number is reported under "landed bill". A PO-LANDED posting is matched to its own header.